When the PHP page is generated from a query, the SQL is pasted in exactly as it was written for the open connection. Names quoted the way that connection quotes them do not work on MySQL, which the generated page runs against. The generated PHP should carry the query with its names quoted the MySQL way, so the page works as generated.

At start-up, the program wiring sets Form1->Viewers.ShowPHP to a lambda that captures only the PHP dialog and calls php->Execute with the data set and console lines. The dialog has no way to know how the open connection quotes names. The page builder's Script writes each SQL line into $_SQL unchanged apart from PHP escaping, so a query quoted for another SQL dialect reaches MySQL quoted wrongly. The page builder will requote the whole text from settings.QueryDialect to MySQL, and that setting has to be filled in before each Execute.

I'll also capture the raw TForm1 pointer, like php, and set php->PageSettings.QueryDialect = form->NameDialect() inside the lambda rather than once at wiring. The connection and the mode can change between calls. NameDialect gives the standard dialect for a folder of table files or when nothing is connected. A test should check that the dialect in effect at the moment ShowPHP is called reaches the generated $_SQL.